The record type that describes each command button in the main window (its label, tooltip and position) has a generic "spec" name. It doesn't say what it describes, even though the comment above the constants calls them command buttons. I'd like the type and the helper that consumes it in `BuildControls` to use names that say plainly these are the window's command buttons and their layout. The buttons must keep exactly the same text, tooltips, positions, keyboard order and styling.

Today a small struct holds three fields: the label `text`, the tooltip `tip`, and a `QRect` named `at`. Six constants are built from it: `kAddFiles`, `kAddFolder`, `kRemoveAll`, `kConvert`, `kConvertToOne` and `kOptions`. Inside `BuildControls`, the `addButton` lambda takes one of these by const reference. It creates a `QPushButton` from the Latin-1 text, sets its geometry from `at`, sets the tooltip, and then applies a bold font. Nothing is wrong with how it behaves. The problem is that the type name `ButtonSpec` and the parameter name `spec` say nothing about what the data is, while the surrounding comment already calls these "the command buttons".

I'll rename the struct so it matches that comment, and update all six constant declarations to match. In the lambda, I'll rename the parameter to `layout`, since what the lambda reads from it is placement and labelling. I considered something heavier, such as collecting the constants into an array and looping over it. I'm not doing that, because the comment says their order is the keyboard order, and the individual names are probably used elsewhere in the file to connect signals. A rename keeps that intact. Because `MainWindow` is a `QWidget`, the parameter `layout` shadows `QWidget::layout()` inside the lambda. I need to check that the rest of the lambda body doesn't call the widget's `layout()`. I also need to search the project for any other use of `ButtonSpec`, though the struct looks local to this file.

Since behaviour must not change, a test should build the window and check each button's text, tooltip and geometry against the constants. It should also check that the keyboard tab order is unchanged and that every button's font is still bold.